When a window opens with a project, the keyboard focus does not start on the selected mechanical-model radio item, unlike a window opened without a project. The window should start with focus on the selected model item, so a key that presses the focused item changes nothing and the behaviour matches.

OpenProjectWhenShown currently queues a call to desk.OpenProject(path) on the TProjectDesk and does nothing else. Once the project loads, the focus ends up wherever the window put it beforehand. It does not sit on the radio item for the model the project selected. A window opened without a project starts with focus on the selected item, so the two paths disagree. A key that activates the focused control could then press a different model item and change the model. The natural fix is inside the same queued lambda, right after OpenProject. I capture form as well and call setFocus on RadioGroup1->Item(RadioGroup1->ItemIndex()). At that point ItemIndex already reflects the loaded project, so I don't hard-code an item.

The test should open the steel project and wait for the window to become active. It should check that the model stays mmDoubleSpan and that Edit9 is enabled. Finally it should use QTRY_VERIFY to check that Item(1) has focus, because the focus change goes through the event loop. I'd want the test to prove that activation doesn't undo the focus. I still need to look at whether ItemIndex can be -1 for some project, since Item would then probably return null.